After a sheet is added, renamed or removed, the precedents of every formula are worked out again and every formula becomes due. That is wasteful on large workbooks. Only formulas that name sheets or defined names can be affected, so only those should be refreshed and recalculated.

Today the Calculator offers RefreshPrecedents, which works out again the blocks every formula reads, and MarkAllDirty. A sheet change therefore touches the whole workbook, even though a formula with only plain local references cannot start reading other cells because of it. I want a narrower entry point that takes a predicate over Formula and handles only the live entries it accepts. A callback keeps the decision about which formulas qualify with the caller. The caller knows whether a formula names sheets or defined names. The Calculator does not need to learn that.

For each chosen entry I add its precedents.size() to staleRegistrations_ and bump e.version, so the old registrations are skipped. Then I call Register and Dirty on it. Recalculate already clears the index once stale registrations pass index_.Size() / 2 + 1024, so I don't rebuild anything here. I skip dead entries. A test should rename a sheet and check two things: a formula that names it recalculates with fresh precedents, and a formula that names no sheet is not marked due.